When a cut scene plays, the view looks exactly like ordinary gameplay, so nothing tells the player that control has been taken away. Playing cut scenes should be framed letterbox-style, with a solid black bar across the top and another across the bottom.

RenderView ends by drawing the deferred lists, turning fog off and drawing the flare list. Nothing it does depends on whether a cut scene is running, so scripted sequences look the same as normal play. The bars belong at the very end of RenderView, after the flares. That way they sit over everything in the 3D scene and are never hidden by flares. The check is CutScenePlaying(), which probably comes from the replay/AI side through ai/RecordReplay.h. The fill is FillRect2D from hud/Overlay2D.h. Each bar is SurfaceHeight / 9 pixels tall, drawn the full SurfaceWidth, one from 0 down to bar and one from SurfaceHeight - bar down to SurfaceHeight.

Fog is already off at that point. I still set FogEnable to 0 right before filling, so the bars stay black if someone later reorders the calls. The colour is all zeros including alpha. I need to check how FillRect2D treats alpha, because if it blends, an alpha of 0 could make the bars invisible. I also need to check whether RenderView runs once per viewport. With split views each viewport would get its own bars, but they are sized from the surface, not the viewport. A test should pin down that bars appear only while a cut scene plays and that each covers a ninth of the height. The demo world builder now takes a custom action-unit callback, which probably lets a test set up a cut scene.